When the panel's web page keeps dying too often, it is left blank. Calling the panel up again does not bring it back. It should load again when next called up, and show once it is ready. A panel still on screen should stay put and not flicker shut or jump to the foreground.

Today set_panel_visible marks the panel as open and makes sure a spare reader exists. If the window exists but has not appeared yet, it just returns. After the page has ended too often, nothing loads it again, so the panel stays dead until its window is recreated. The desk is getting a panel_page_gone flag, set when the page ended too often. The shell is getting reload_page. So when the panel is called up and the window exists, I exchange the flag to false and reload the page once. I do this before ensure_spare_reader_for_panel, because the spare note window's page waits for the panel. Recreating the window instead would be heavier and would lose the window's place.

While the page loads again, has_appeared is false. If the window is still visible, I queue a panel show so that a closing slide turns back. Showing the content itself waits for window_ready, which will not take the foreground for a reloaded, still-visible window. Tests should check these cases:
- A reload happens only once per flag.
- There is no reload when the window is missing.
- show_panel is logged for a visible, not-yet-appeared panel and not for a hidden one.